A do-nothing game window used to construct MainGame is defined twice: once as BenchGameWindow in the record-overlay benchmark and once as PlainGameWindow in a study test file. A new shipped-content test needs the same thing. Give the tests and the benchmark one shared definition so they stop drifting apart.

The benchmark defines its own final class, BenchGameWindow, implementing GameWindowPort. It returns a member DrawingSurface from main_surface() and makes set_Timer_duizhan_interval, set_Timer_shijian_interval and open_board_popup no-ops. A study test file has a word-for-word copy named PlainGameWindow in orv::test. The new shipped-content test also needs a window to build MainGame, and a third copy would be one too many. I'll move the PlainGameWindow definition into a support header next to random_moves.h and service_doubles.h, then include it from all three places.

In the benchmark, BenchGameWindow goes away and the code uses test::PlainGameWindow. BenchStudyWindow stays local because nothing else shares it. The moved class must keep exactly the same overrides so behaviour doesn't change. Nothing new needs testing here. The check is that the study test, the benchmark and the shipped-content test all compile and link against the one header with no duplicate definitions left.